ImgCmd and CaptionPictureButton each carry a full copy of the same picture-button machinery. That covers the face image, the invisible hit layer on top, the mouse-icon and the up, down and initial pictures with their saved settings, the forwarded Click, DblClick and mouse signals, and PropertyChanged. Any fix to how a press swaps the face, or to how these pictures are saved, has to be made twice and can drift. I want that shared behaviour to live in one place. Both controls should keep exactly what users see today: the same signals, the same saved property names, and the same picture swapping on press and release.

Today ImgCmd derives straight from QWidget and builds everything itself. It creates an ImageBox named "Image1" as the stretched face and a second ImageBox named "ImageEvent" raised over everything as the hit area. It wires the hit area's MouseDown to emit MouseDown and put m_downPicture on the face, and its MouseUp to emit MouseUp and put back m_initPicture. It also keeps m_mouseIcon, m_upPicture, m_downPicture and m_initPicture, a hostFont() helper and its own paintEvent. CaptionPictureButton does the same thing almost line for line: the same two ImageBoxes, the same lambdas going through showFace, and the same "MouseIcon", "Picture", "mouseDownPicture", "mouseUpPicture" and "InitPicture" keys and pictureOf helper. That duplication is the whole problem.

I'm pulling this into a shared base, controls::PictureButton, which takes a back colour. Both controls will derive from it. The base owns the face and hit layer and exposes them through picturePart() and hitLayer(). It also owns the picture properties, the events and PropertyChanged. Subclasses add their own children, here the caption labels, and then call raiseHitLayer() so the hit area ends up above them again. I prefer a base class to a helper object because the signals and the Picture, MouseIcon and related accessors are part of each control's public face. Inheriting keeps those names and signatures on ImgCmd without forwarding stubs.

ImgCmd keeps its captions, its Enabled override, and resizeEvent and changeEvent, which now chain to PictureButton. resizeEvent still lays the face and hit layer over the full rect. I pass kSysButtonFace as ImgCmd's back colour. I still need to check that the base's painting matches what ImgCmd's own paintEvent did, since that override goes away. ReadProperties and WriteProperties must still cover all thirty names. The five picture keys now belong to the base, so ImgCmd probably has to call into the base's reading and writing for them, and I need to confirm that. CaptionPictureButton drops its showFace wrapper. I need to see where its caption-specific face handling, such as UnablePicture, now hooks in.

Tests should pin down several things. A property-bag round trip should keep the thirty names and values unchanged. A press should show the down picture and a release the initial one, with MouseDown and MouseUp still emitted. Click and DblClick should still fire. The hit layer should sit above all three captions so they never steal the mouse.